The test sources are formatted inconsistently: some helpers cram a function body onto one line and trailing comments are spaced in different ways. The test helpers should follow the project's chosen formatting style, so that a formatter run leaves them unchanged and later reviews show only real edits.

Right now the QString PrintTo overload in the scripted prompter header puts its whole body on the same line as its signature. The trailing comments on the ScriptedPrompter members are spaced by hand: two spaces before the comments on confirmations and dialogStartNames. The neighbouring test files have the same habits, with one-line bodies, lines over the column limit and double spaces before comments. This looks like a header nobody has run the formatter over.

I'll format this file the way the configured style wants and change nothing else. PrintTo gets its body on its own line. Each trailing comment lines up with its neighbour: fileNames keeps its two spaces and confirmations drops to one, so their comments start in the same column. dialogStartNames stands alone and gets a single space. This is a layout change only. The build and the existing tests should behave exactly as before, and a formatter check on this file should come back clean.